When a batch run of dexmora-cli is interrupted, it finishes the files in flight and then exits with status 130. It does not die of the signal, so a shell loop that calls it sees an ordinary exit and keeps going. Only SIGINT and SIGTERM are handled. A hangup or a quit still ends the program without removing its half-written temporaries. In a batch, the signal can also land on any worker thread. Every stop signal should clean up and then end the program through the signal itself. A calling shell can then tell it was stopped and stop too.

Today installSignalCleanup catches SIGINT and SIGTERM. In RemoveAndDie mode it removes the temporaries that output files report through temporaryNamedInSlot, then dies of the signal. In RecordOnly mode it only records the signal for interrupted(). After that, the batch path returns a status, and the batch test expects WIFEXITED with 130. The header comments already promise that dieOfInterrupt gives the caller what a plain run would have given. That only holds in the sense that both lead to 130; the process itself does not end of a signal. I want the batch to say its summary and then call dieOfInterrupt. That function should re-raise the first signal that arrived with its default action, so the parent sees WIFSIGNALED. The batch severity table then no longer needs an interrupted status.

The set of stop signals grows to SIGHUP, SIGINT, SIGQUIT and SIGTERM. A closed terminal or Ctrl-\ would otherwise leave temporaries behind. SIGPIPE keeps its default on purpose. The batch uses worker threads, and a process-directed signal goes to any thread that does not block it. I could make each worker block the signals itself, but then every spawn site has to remember to do so. Instead I add a scoped guard that blocks the stop signals in the calling thread and restores the previous mask when it ends. Threads started under it inherit the mask, so the handler runs on the thread that waits for them. Storing a sigset_t makes the header include csignal.

The registration callback changes too. It now takes the NamedTemporary that output files pass, not a bare string name. This follows the change to the temporaryNamed option, which probably now carries more than the name. The handler code has to match that. A second signal in RecordOnly mode still removes and dies. The batch interrupt test should check WIFSIGNALED with WTERMSIG equal to SIGINT, and that only complete files remain.